The CLI prints names and text taken from the database, such as department names in the stats tables and JSON, without touching them. A control character in such a name can break the terminal output or the one-line JSON. Every control character should reach the output escaped, in both table and JSON form.

Right now jsonString in the stats output lets QJsonDocument write the string and then strips the surrounding array brackets. Qt's writer escapes only characters below U+0020. DEL, the C1 controls and U+2028/U+2029 go out raw. printStatsTables passes report.dept straight into the header line, so a stray escape sequence in a department name reaches the terminal as it is.

For the table header I'm wrapping dept in escapeControlCharacters, the same treatment the other commands' plain output gets. For JSON I can't use that function, because its \x1b style isn't valid JSON. So I'm adding escapeControlCharactersInJson, which runs on Qt's finished text and writes \uXXXX for whatever is left. It walks the same isControl set but always emits \u escapes. Anything below U+0020 was already escaped by Qt, so a second pass over the finished text doesn't touch it again. compactJson needs the same fix, and so do the other commands' plain output lines. A test should check three things: a department name holding U+001B, U+007F and U+2028 comes out as \u escapes in the JSON and still parses, the table header shows escaped text, and clean names pass through unchanged.